The skinned fader can only act as a slider, and several things it should support are missing or broken. It cannot work as a star-style rating control: setting the RateActive and RateInActive pictures should show one clickable cell per value from Min + 1 to Max. It cannot show a formatted position label above or below the track, which OnGetTrackLabelText can override. Tick strips do not leave room for tick text. Ranges near the limits of int overflow when stepping, paging or converting between positions and pixels. All of these should work, and ordinary fader behaviour should stay as it is.

Today the geometry and input code assume a plain slider. SlideArea moves the cross-axis start only by the slider offset. Both tick rectangles are exactly `tickMark_->Size()` thick, even when tick text is shown. Stepping and paging compute `position_ + buttons_->Step()` or `position_ ± pageSize_` in plain int arithmetic. pixelsPerUnit and GetThumbRect divide by `max_ - min_` computed as int, and positionFromPixels multiplies by it. A fader whose range covers most of int can therefore overflow before SetPosition ever clamps. For arithmetic I'll route every step and page through qx::addSaturated, and turn the range subtractions into doubles. Doubles are enough because the results are rounded with roundEven anyway.

For the label I want a single function that both layout and painting can ask. GetLabelRect(false) returns the whole strip. GetLabelRect(true) returns where the text sits within the strip: at the start, the end or the middle, depending on the label's Position. On a vertical fader the text runs upward, so "start" means the bottom and the left and right cases swap.

The text comes from GetTrackLabelText. It formats TrackLabel.Format with the position. If the formatter throws EConvertError, it falls back to the raw pattern, and then it fires OnGetTrackLabelText. If the text comes back empty while a handler is assigned, I measure a placeholder so the strip keeps its height. Text is measured on a 1×1 scratch TBitmap with the right font, because layout queries are const and may run before any paint.

A top label has to push the track down, so SlideArea adds the strip thickness plus one when the label is visible at lpTopRight or above. A bottom label sits after the bottom-right tick rect instead. I need to watch for recursion here. The bottom path calls GetBottomRightTickRect, which calls SlideArea, which calls GetLabelRect only for top labels. That loop therefore closes without cycling. When there is no bottom tick strip (its Right is negative), the label starts at 0.

Tick strips get the same treatment. When ShowText is on, the thickness becomes Size plus the measured text height plus a small margin. Both tick rect functions use that new thickness.

Rating mode is on only when both pictures are non-empty, so existing faders are untouched.
- **Layout:** the cell size is the larger width and height of the two pictures. Cells fill the slide area row by row, with at least one per row. A value outside Min + 1..Max, a zero-sized cell, or a row starting at or past the bottom gives an empty rect. Index and row arithmetic uses int64 so large ranges don't overflow.
- **Input:** MouseDown's jump and drag branches and MouseMove bail out in rating mode. MouseUp with the left button calls rateAt instead, which picks the cell under the point.
- **Clearing to Min:** a release in a narrow band just left of the first cell sets Min, so the rating can be cleared.
- **Performance:** the search stops at the first empty cell, so a huge range doesn't scan every value.

The constructor needs the two new pictures, each wired to Invalidate on change. The header needs the new events and accessors. The paint code probably also needs to draw the cells, the label and the tick text, and that still needs a look.

Tests should pin down the following:
- RatingCellRect for the first cell, for wrapping to a second row, and as empty below Min + 1 and past the area.
- rateAt's band left of the first cell.
- The label strip and placed rects for each position on horizontal and vertical faders, including the EConvertError fallback and an event override.
- StepUp near INT_MAX and PageDown near INT_MIN staying in range.
- A Min/Max pair spanning the whole int range giving a sane thumb rect.